The tremolo stage still calls the standard library sin and cos for every sample: in its waveform shaping and in the jitter delay it derives from the LFO phase. Other stages are moving to the engine's own faster trig, so the tremolo should use it as well. It should keep following the reference-maths switch and sound no different.

TremMode::Wave blends a sine with a triangle, a pluck and a squared shape. The sine comes from std::sin(theta), and the square is std::sin(q * kHalfPi) with q clamped to [-1, 1]. In Process, when jitter is nonzero, the left and right delays use 1 - std::cos(phase) and 1 - std::cos(phase + stereoPhase). These libm calls run per sample and are the costly part of the loop. EngineMath now has Sin and Cos wrappers that return std::sin/std::cos when kReferenceMaths is set and otherwise use Detail::FastSin, with Cos computed as FastSin(x + pi/2). I'll swap those four calls over. Calling the wrappers, rather than Detail::FastSin directly, keeps the stage under the reference switch.

On range: FastSin is documented as good for |x| below about 1e12. The engine-math test checks it over ±200 and near 1e5. The Cos form is only checked over ±200, and that check uses the same tolerance as the Sin one. Whether phase and phase + stereoPhase stay inside these bounds or are wrapped still needs a look, but they probably stay small. The square argument is at most pi/2. The existing engine-math tests cover accuracy, so no new tremolo test seems needed. It is still worth confirming that any tremolo output tests pass in both maths modes.